The error and validation messages raised while handing out record keys from the counter tables are hard-coded English strings, so they cannot be translated. Examples are "No current record.", "Every key has been handed out." and the corrupt-counter warning. Users running a localised build see these failures in English while the rest of the interface is in their own language. These messages should go through the normal translation machinery, with their English text unchanged, so translators can pick them up.

CounterSet builds its messages with QStringLiteral in four places. keyAfterCurrent reports a missing current record, a negative counter value and an exhausted counter. lockForAllocation reports a failed lock query. lupdate never sees these strings, so there is nothing for a translator to work on. Sibling code in the store layer, such as CounterBatch, EditClaim and RequirementWriter, is moving to a shared Tr::tr context from the store translation header. I'll do the same here: include that header and wrap each literal in Tr::tr. All the strings in this file share that context, and identical source text like "Error querying the %1 recordset.\n" gets one translation rather than several. The text I'm wrapping in Tr::tr is the same English as now, so the default-locale output doesn't change. The .arg() placeholders also stay the same: name(), the table name, and the counter value.

Each stop message is two sentences concatenated, and I'll keep them that way. The database's lastError().text() stays untranslated, because it comes from the driver. A test should still see the existing English text for each outcome in the untranslated locale. That covers a negative counter giving a refused outcome, a counter at the qint32 maximum giving a stop, and BOF/EOF giving a stop. The translation catalogue probably needs regenerating afterwards so the new entries appear.